The history list of medication saves doesn't mention when a save recounted a medication to a number different from what the doses since the last count predict. That save should say so in the history, so a shortfall or surplus is noticed where it happened.

Today describeVersions walks an owner's kept versions newest first. It pairs each one with the bytes that replaced it, either the next newer version of the same file or the file as it is now through `current`. Each entry gets only describeChanges' cell-by-cell wording, so a recount looks like an ordinary edit of Audit Date and Quantity. The count check lives apart in countDifferences and countDifferenceText. These want the manifest's states oldest first and a DatePattern. This header takes no pattern, so the declaration gains a DatePattern parameter and includes core/dates.h. HistoryWindow::addOwner has to pass m_context.pattern.

I collect the manifest states as I walk, with the current file first, and record which entry's save produced each one. Then I run the check once over the whole sequence, reversed to oldest first, rather than pair by pair. Each difference is appended to the save that made the recounted state, and not to the version it replaced. That index mapping is easy to get off by one. So a test should keep three states: a count, a recount that differs, and a later comment-only save. It should assert that the difference sentence lands on the recount's save and that the comment save carries only its edit. Unreadable versions are skipped before being recorded, so they probably shouldn't shift the mapping.